When a file is run with analysis on, the quality analysis recomputes the consistency warnings about the file's records, although the run has already worked them out. The analysis should reuse the warnings the run already holds rather than derive them a second time.

Today analyseQuality always calls consistencyWarnings(observations) to seed analysis.warnings, then appends the geometry warnings from addGeometryWarnings. In runFile the caller probably holds exactly those consistency warnings already in run.warnings, so the work is repeated. There is also a risk that the two lists drift apart if either path changes. I want the analysis to take the ready list when the caller has one.

I add an optional trailing pointer to a vector of Warning, defaulting to nullptr. When it is null the function behaves as now. When it is set, it copies that list and then appends the geometry warnings. The header comment should say the list must be what consistencyWarnings() would give for these observations. Existing callers keep compiling because of the default. runFile passes &run.warnings. I still need to check that run.warnings contains only consistency warnings at that point. If it holds anything else, the analysis would pick up extra entries. A test should compare the analysis warnings with and without the argument and expect identical output.